The remover cannot delete its own executable or the application folder it runs from, so a removal always leaves that file and folder behind. The intended fix is to let a copy of the remover running from elsewhere take the removal over, then have the leftovers cleaned up once the original exits. For that, the remover's command line has to carry these instructions between the processes. They are internal. A normal installer run must keep treating them as unknown switches, and the documented usage should not change.

The parser looks each switch name up in kSwitches and dispatches on the Switch enum. Once all arguments are read, a final check rejects combinations. For /uninstall it refuses /mode, /dir, /server and /url, leaving only /silent and /log. No switch exists yet that could tell a remover copy whose folder it is removing, or what to clean up afterwards. The removal code needs both: it reads options.handoff, passes it to ParseHandOff, and then treats the parsed appFolder as the application folder and the place the original remover lives. That code starts the cleanup from the same parsed hand-off value.

I am adding two value-taking entries to the table, HandOff and Cleanup, and storing their text with SetText in new optional string fields on the options. That struct lives elsewhere and has to gain handoff and cleanup fields. I am not inventing a separate channel such as an environment variable or a file, because the table and SetText already handle values and repeats. SetText probably also reports a missing value or a second use. The parser only stores the raw text, and turning the hand-off string into a folder is left to ParseHandOff. The existing /uninstall restriction only names the installer's choices, so these two pass alongside /uninstall. Without /uninstall I fail with the plain "unknown switch" message. That keeps them hidden from installer users, and I am not adding them to kUsage.

Tests should pin down several cases. /uninstall with each switch and a value should parse, and the text should be kept exactly. Either switch without /uninstall should fail with "unknown switch". Repeating a switch, or giving it without a value, should fail the same way other value switches do. Existing combinations such as /uninstall with /mode should still be refused.